The history tests and the history view tests each build their own sample test runs. The two builders are near copies: same id pattern, same operator and station, the same first row. They have already drifted apart in how many rows a run has and how long it lasts. Each new test that needs a stored run is tempted to add a third copy. I want one shared way to make a sample run that every test uses, so the fixtures agree and a change to what a run holds is made in one place.

Today this test file has a local `MakeRun(number, recorder, serial, started, verdict, stopped)`. It builds the id as a fixed prefix followed by `number` zero-padded to 12 digits, so ids sort as numbers do. It ends the run five seconds after `started`, sets operator "op" and station "bench-1", and gives the run two rows. Channel 1 carries values and the verdict. Channel 2 has only `std::nullopt` readings and an empty verdict. The history view test has a `Fixture` helper with almost the same body, but it has one row and ends three seconds after the start.

The cause is plain duplication. Both files need a stored run with a predictable id, and each grew its own builder. The duplicates already disagree, and nothing keeps them in step. The fix I want is one builder in the test support folder, next to the other shared helpers such as `support/PostgresServer.h`. Both test files include it.

I give the shared `SampleRun` the same parameters as `MakeRun`. That way every call site here only changes its name, and arguments like plain string literals for recorder and verdict keep working as they do now. I considered keeping `MakeRun` as a thin local wrapper, but that leaves a second name for the same thing, so I delete it and rename the calls. The view test keeps its own `Fixture` because it picks the start time itself, `currentDateTimeUtc().addSecs(number - 100)`. It then hands everything else to `SampleRun`. The local `Utc` helper stays in this file, since only this file parses ISO times.

The tests here lean on details of the builder, so those details have to carry over exactly. `twoBenchesWriteAtOnce` never keeps the run it stored. It rebuilds run 1039 just to learn its id, and then expects two rows. So the id pattern and the two-row shape must stay. `searchesCountAndYield` depends on verdict and stopped being copied straight through, including the empty verdict of run 6 and the stopped run 3. `runStoredAndReadBack` passes quotes, backslashes, percent and underscore, SQL fragments and non-Latin text as recorder and serial. The builder must store these untouched. That test also appends a row of its own after building. The view test's runs probably gain the empty second row and a different end time. Its expectations on columns and row counts still need a look, so that they match what the shared run now holds.

Beyond the two test sources, the new support header and source probably have to be added to the test build, for both test targets that now include them. The view test changes at the same time to build its window on the shared simulator support. I only need to keep its use of the sample run consistent with this file.

No new test is needed: the existing ones are the pin. Every history test should pass unchanged on both the SQLite and PostgreSQL backends, with the same ids, yields and row counts as before. That shows the shared builder makes the same runs `MakeRun` made. The view tests should still find the stored runs by serial number and recorder.